Picking a candidate in the Requirements window rewrites the tab's filter family, order and fc. That change cannot be undone the way typed edits and other document changes can. Using a candidate should be one labelled, undoable step. Other windows on the tab should see and show it.

Today the "use" callback in CompanionWindows::showRequirements copies the whole TabDocument from feed_.document(topology). It sets family, order and fields.fc on the copy and hands the copy to calculate_(topology, document). So the choice travels as a loose document that bypasses the feed's edit path. Nothing records it for undo, and other windows probably only learn of it through the calculation. The Build, Noise Levels and Requirements windows now write their changes as TabEdit values through feed_.edit and listen to documentChanged. This callback should do the same.

I'll build a TabEdit named "Use" and set only the family, order and fields parts. The fields start from the current document's fields with fc replaced. First I call feed_.endTyping(topology), so a field still being typed in stays its own undo step and does not merge into this one. Then I make the edit without the typing flag and call calculate_(topology). That means calculate_'s signature must change to take only the topology and read the document from the feed, so that needs a look where it is defined. A test should check that using a candidate makes one undo entry labelled "Use", that undoing it restores the old family, order and fc, and that an in-progress typed edit stays a separate undo step.